The picture thumbnails window freezes when it opens a large folder, for example one with two thousand pictures. It freezes again when the user switches to another folder. While the thumbnails are being put up, and while the old ones are being taken down, clicks and keys wait a long time before anything happens. The window should stay responsive the whole time, and thumbnails should appear steadily as they arrive. The window should report that the build is finished only once every thumbnail is actually on screen, so that the busy cursor and the progress bar clear at the right moment.

Today `ThumbStrip` does all of its widget work in one go on the window's thread. `clear()` walks `m_buttons`, calls `m_group->removeButton` on each button and deletes it. `addThumbs()` creates a `ThumbButton` for every thumb in the batch it receives, sets it up, shows it, and then calls `layoutThumbs(from)`. `resizeEvent` always lays the whole strip out again from index 0. Each of these runs to the end before the event loop gets control back, so the more buttons there are, the longer input sits in the queue.

There are two sources of stall. One is the size of each incoming batch, which the strip does not control. The other is teardown: deleting around two thousand buttons costs tens of milliseconds. Removing each button from the group first makes that worse, because the group has to search its list every time.

My plan is to put a time limit on the work instead of on the amount. Incoming thumbs go into a pending list. A single-shot, zero-interval timer drives a work step that gets an 8 ms `QDeadlineTimer`. That step takes down old buttons first, then adds pending thumbs until the deadline passes. It always adds at least one thumb, so progress is guaranteed. It lays out only the newly added range and rearms the timer if anything is left.

For teardown I want the old buttons off the screen immediately, with the deletion cost spread out afterwards. So buttons live on a page widget that sits inside `m_slide`. `clear()` does four things: it deletes the group so that no button has to be searched out of it, hides the page, queues the page for slow deletion, and makes a fresh page and group. The deletion loop goes through the page's direct children from the last one, so each removal comes off the end of the children list, and deletes the page once it is empty. I considered just deleting `m_slide`, or calling `deleteLater` on every button, but both still pay the full cost in one event.

A few edge cases need care. If `clear()` runs while thumbs are still pending, it has to drop them together with the end marker, otherwise thumbs from the old folder would leak into the new one. The "all shown" signal may fire only when nothing is pending and no old pages remain. The page has to be resized along with the slide both in `clear()` and in `layoutThumbs`. For resizes, I record the cell size that was laid out. When the cell size and the column count are both unchanged, I pass `count()` so that existing cells stay where they are. I need to confirm that `layoutThumbs` does nothing but resize the slide when `from` equals `count()`.

Other code has to follow. The header gains the new members plus a way to ask whether the strip is still filling. The builder's finished signal now goes to the strip, and the strip's new signal drives `thumbsFinished`. The test fixture's wait has to treat a strip that is still filling as not done. The layout check has to skip thumb buttons by type, because their parent is now the page rather than `picSlide()`.

The tests should pin down several things. The benchmark should check that the strip ends with all 2000 thumbnails. It should also check that the longest stretch of the window thread's own CPU time between probe ticks stays near the slice length. Beyond that, the built signal must come only after every thumb is shown. Switching folders in the middle of a fill must leave only the new folder's buttons. Selection must still work through the new group.